Functions in the fed-scripts code take raw command text and parse it into a shell record themselves, even when the caller has already read that record. The same text is parsed more than once. They should work from the caller's Posix record, and the text-taking entry points should go away.

At present `texts_printed_by(std::string_view)` calls `read_shell_record` on its input. It then walks the top-level statements through `record.statements_in(0)`. The text overload of `scripts_fed_to_interpreters` exits early when the text has neither "<<" nor '|', and otherwise parses and hands off to the record overload. Callers such as `known_output` already read a record and then pass the raw command onward, so it is parsed twice. I'll change `texts_printed_by` to take a `const ShellRecord&` and drop the text overload of `scripts_fed_to_interpreters`. The header and its comments need the same update. Callers must parse once and pass the record: `known_output` now takes a record, and the fuzz harness passes its own record.

One thing is lost: the cheap "<<"/'|' prefilter. That filter is probably worth keeping on the caller side wherever it still pays. I need to check that every caller of the old text overload now builds a Posix record and not some other dialect, because both functions assume POSIX words. Tests should confirm that heredoc bodies, here-strings, and echo/printf words come out the same as before when given the record.